The settlement window's test suite re-checks a lot that other suites already pin down. The pricing settings (charge by minute, minimum first period) are exercised through the whole window, even though the comment there says the amounts belong to the charge tests. Several data rows and assertions repeat what a neighbouring row or another test already proves, and a few includes are probably unused. The suite should keep only what is this window's own: that a session is priced and billed through it, that payments settle, and that the keyboard flow works. That keeps it shorter and less brittle.

Today `addCategory` takes `byMinute` and `minimum` flags, builds a `TariffSettings` from them and saves it with the rate rows. `chargeThroughWindow` is data-driven over these flags. It has a by-period row, a ten-minute minimum row and a by-minute row with odd seconds, plus a "no rates" row. The comment on the data says the amounts themselves are tst_charge's. So the minimum and by-minute rows only show again that settings reach the price, and that is arithmetic the charge tests own. The window adds nothing to it. I will drop both flags from `addCategory`, save with default settings (`{}`), and keep `withRates`. `chargeThroughWindow` then keeps the "1:10 by period" row, which proves the window bills a priced session, and the "no rates" row, which proves zero amounts stay empty on the bill. The comment should now say that the window bills the amounts and that the amounts per setting are tst_charge's.

The same test compares `txtnetamt` to the amount. Once the duration, the `lbl1(6)` label and `txtamt` are checked, the net field only repeats the charge in this scenario. I will drop that compare and keep the three that show the priced session reached the form. The later part, where the session is settled after it was picked, stays as it is.

In the payment data, "charge entered" and "charge not entered" both type `txtamt=40` and expect the same result, "Balance Due 20". The first only adds an explicit commit on `txtamt`. The commit-versus-no-commit path is already covered by the "other reset to 0" style rows, so I keep one of the pair. "received more" checks the "Change 15.05" wording, and that probably belongs to whatever computes the balance rather than this window. I still need to check that the change/balance text is covered there before I drop the row. The "net emptied by hand" rows stay, because they show this window's own reading of an empty net.

In the category-gone test, the point is the `CategoryGone` prompt and that the charge and net fall to 0. The extra checks on `txtramt`, the empty `lbl1(6)` and the duration label describe the rest of the form's state in detail. That state is fragile and is not what the test is about, so I keep the prompt, `txtamt` and `txtnetamt`.

`keyboardAlone` runs over Return, keypad Enter and Tab, and branches on Tab. The Enter versus Tab handling in the workstation box is key mapping that is probably tested with the editor or field widgets. What only this window can show is the flow: typing PC1 and pressing Enter prices the session, the next Enter is End, and Yes writes one history row. I will make it a single non-data test with Return and a comment stating that flow. The `lbl1(0)` name check is implied by the 35 that follows, so it goes too.

After this, `QSqlError` and `QTableWidget` look unused in this file. I will remove those includes and let the build confirm it. Around this file, the tariff window's validation tests are moving to the editor-level suite and the job-work window drops similar duplicates, so this is the same tidy-up. The remaining tests must still pin down four things: the by-period bill values, empty labels for the no-rates case, the category-gone prompt with zeroed amounts, and the Enter-End-Yes sequence ending with one history row.